Every callback in the socket engine drops the descriptor's epoll interest back to none. The next operation on that descriptor is usually of the same kind: a kept-alive client is read again, and a kept server connection answers again. So each of those operations has to ask for the same interest back, which costs an extra epoll_ctl per operation. The interest should stay in place across callbacks. A descriptor with nothing waiting must still not wake the loop on every turn.

Right now clear_event ends by calling epoll_set(s, fd, INTEREST_NONE). epoll_set already skips the call when the interest has not changed. Even so, a descriptor that had to wait always goes INPUT, then NONE in the callback, then INPUT again on the next read. That is two kernel calls per wait on a connection whose pattern never changes. handle_event returns quietly when e->op is SOCK_OP_NONE, and today that is fine because the interest has already been cleared.

I'll stop clear_event from touching epoll and let the descriptor keep its interest. The catch is that epoll here is level-triggered. Leftover interest on a descriptor that has no pending operation would report it on every turn, for example when unread data arrives before anyone reads again, and the loop would spin. So the clearing moves to the point where that case actually shows up. In handle_event, an event that finds op == SOCK_OP_NONE sets the interest to none and returns. Such a descriptor is reported at most once. The common case, where the next operation comes before any event, costs no call at all. The !registered check stays as it is, so stale events for descriptors closed earlier in the batch are still dropped. The comment above epoll_set needs rewriting to describe the new policy.

The test has to pin down several things. The interest stays INPUT after a read callback that had to wait, and it stays INPUT after a later read that completes at once. When data arrives with no read pending, one checkevents turn clears the interest to NONE, and a following 100 ms turn sleeps its whole wait without firing a callback. A later read still gets that data. After a write, a read that would block leaves the interest at INPUT.